Dropping a very large folder tree costs far more memory than it should. Every path the walk found stays in memory while the same names fill the list. It also stays there after the expansion is done, so sorting the list and building the clipboard text have to work with much less room. The walk's results should be read once and then free their memory, both while the list fills and when expansion ends. Expanded entries must still come out complete and in the same order.

Right now `ExpandDroppedFolder` reads `FoundFiles` and `FoundDirs` through const `ForEachFound` or `ForEachFoundName`, which walk `folderOf_`, `nameEnds_` and one big `names_` string. Nothing is released afterwards. `FoundPaths::Reset` only uses `assign` and `clear`, and `FoundFolderTree::Clear` only calls `clear`, so the capacity stays allocated until the program exits. At peak, then, the whole tree exists twice: once in the found arrays and once in the list. Freeing things only after expansion would not lower that peak. So I want the reading itself to consume the data. `TakeEachFound` and `TakeEachFoundName` go through the names in chunks and give each chunk back once it has been read. Folder changes are stored as runs, so the right folder path is restored at each run start.

In `ExpandDroppedFolder`, `addAll` now takes a non-const `FoundPaths`. After both adds I reset `FoundFiles` and `FoundDirs` explicitly, because an option can skip one of the adds entirely. `FoundFolders` is cleared last, since taking the full paths still needs the folder tree. `Clear` and `Reset` swap with empty containers so the capacity really goes back. The `TakeText` call no longer passes `textRules`; that probably follows a signature change elsewhere and still needs a look.

The tests that read results must now expect a second read to come back empty. I also want a test with many megabytes of names that checks each path keeps its folder across chunk boundaries.